A FAT sector whose directory holds a volume label with a space, such as "NEW VOLUME ", is not accepted as a directory sector, so that folder is missed during recovery. Labels should be accepted as they are stored. The case-flag byte of each entry should also be read rather than thrown away.

Today IsPlausibleShortEntry checks the 8-character base and the 3-character extension as two separate parts. Each part must be text followed only by trailing spaces. A volume label is not a base and an extension, though. It is one 11-character text, and an ordinary label like "NEW VOLUME " has a space inside it. So the check fails, and a real directory sector holding a label is rejected. I am adding an early exit for e.IsVolumeLabel() before the padding checks. The rule against spaces inside a name still applies to normal files, so "MY FILE TXT" stays rejected. I chose this over relaxing the padding rule for all entries, which would let more noise through.

The byte at offset 12 is skipped in ParseDirEntry at the moment. I will read it into the new caseFlags field on DirEntry, because the shared short-name code probably needs it to decide on lower-case display. That is also why the preview test now expects "!WRL0001.TMP". For tests, I want a case showing that a label sector with a space is accepted.